Every non-dynamic image, and every looping Ogg track kept for streaming, holds its own copy of the encoded file. That copy exists so released pixels can be decoded again, or so the track can be decoded as it plays. For files embedded in the executable, the bytes already stay alive for the whole program, so the copy only doubles memory. Embedded assets should be referred to in place. Bytes that may go away, such as a buffer read from disk, must still be copied so that later redecodes stay correct.

Today `Image::keepSource` copies the bytes into `source_`. `releasePixels` treats an empty `source_` as "cannot redecode". `restorePixels` decodes from `source_`, and the writable `pixels(frame)` accessor frees `source_` once the caller may write. `Sound` does the same with `encoded`: streamed playback and `OggStream` read from it, and `streamed()` is defined as `encoded` being non-empty. The caller knows whether the bytes outlive the object. The decoders don't, so they always copy.

I'll add a `lasting` argument to `decodeImage` and `decodeSound`, defaulting to false so existing callers keep copying. On both types, the owning vector becomes a pointer plus a size, with a separate copy vector used only when the bytes are not lasting. The pointer then aims into that copy. I prefer this to something like a shared_ptr to the embedded blob, because embedded data has no owner to share. The "has a source" and "is streamed" tests become pointer null checks rather than emptiness checks. `dropSource` clears the pointer, the size and the copy together, so a written image never redecodes from stale bytes. In `keepSource`, the lasting branch also frees any earlier copy.

Other code has to follow: the OpenAL `Stream` constructor and the Ogg test now read `encodedData`/`encodedSize`. The callers that load embedded assets still need a look so they pass true. A test should decode from a vector that is then zeroed and freed, release the pixels, and check they come back unchanged. That proves the default path copied the bytes.